Symbol-table handling in the text code is duplicated across files. The text style module, the MTEXT layout code and the MTEXT explode code each carry their own copy of a case-insensitive table-name comparison, a wide-string-to-UTF-8 converter, or the logic for finding a table and appending a new record with handle, owner and entry count. These copies have already drifted slightly in form. We want one shared way to look up a named record in any symbol table, compare table names, add table records and convert to UTF-8, with current behaviour unchanged, so future fixes land in one place.

Right now the style code resolves a name with a local findStyleRecord. It walks the TABLES section's records, skips anything that is not a STYLE or has been erased, and compares group 2 against the wanted name with a local sameName that lowercases through towlower. findTextStyle tries the requested name, then falls back to "Standard", then to an empty TextStyle. readStyle turns groups 3 and 4 into UTF-8 with a hand-written encoder that maps surrogates and values above 0x10FFFF to U+FFFD. The layout code has a near-identical toUtf8, and the explode code has its own sameName plus an inline table-and-ENDTAB search for adding a STYLE.

Nothing is broken yet. The risk is the three copies. A fix to one encoder or one comparison would leave the others behind. Any future code that adds layers or linetypes would probably copy the table-append block a fourth time.

My plan is a small db symbol-tables module. It holds findTableRecord(db, type, name), which is the old findStyleRecord with the record type as a parameter. It also holds sameTableName in both narrow and wide forms, and addTableRecord, which locates the TABLE whose group 2 matches the type and its ENDTAB. addTableRecord also prepends the handle and owner tags when $HANDSEED exists, inserts the record before ENDTAB and bumps group 70 if it is there. The UTF-8 encoder moves to dxf::toUtf8, which both text files then call.

I could have kept findStyleRecord as a thin wrapper, but a thin wrapper still leaves a per-file helper, and layers and other tables would need the same lookup. Passing the type as an argument is the cleaner generalisation. In the explode code, addTextStyle no longer builds tags 5 and 330 itself. addTableRecord prepends them, so they stay at the front of the tag list. The error text for a missing table becomes "the drawing has no STYLE table" instead of "no style table". That is worth a glance for anything matching on the message. The name-deduplication loop in addTextStyle and the matches lambda in styleForFont switch over to db::sameTableName.

The edge cases must keep behaving as before. An empty name returns a null id. A drawing with no TABLES section returns null. Erased records are skipped. Matching stays case-insensitive through towlower for wide names. Tests should cover a few things. Looking up "standard" should find a "Standard" STYLE. An erased style should fall back to Standard. A missing style with no Standard should yield an empty TextStyle. Font file names with non-ASCII and lone-surrogate characters should still encode identically. Adding a style should produce a record placed before ENDTAB, carrying handle and owner tags only when $HANDSEED is present, with the table's 70 count incremented.